Each face answers dialogs ahead of time in its own way. The window answers the equipment file dialogs its command line names once, and later ones are shown. The map command and zarkel-cli each print and decline the questions themselves, and each writes its own "Not written" wording. This copied code has already drifted and will drift further. I want one shared way for every face to give answers in advance. It should cover single-use file answers and say where messages go when a question was answered No for the user, so the page, the CLI, the map command and the window all behave the same.

Today AnsweredDialogs holds a const reference to a DialogAnswers, so the caller has to keep that struct alive for as long as the dialogs are used. Its answers are permanent: a file answer is returned every time its kind is asked. A Yes/No or replace answer returns silently. That covers the page, but the other faces cannot use it. The window's StartDialogs answers a kind once, erasing the answer after the first use so later dialogs reach the real one. The map command's FlagDialogs prints the question and returns No. For replace, when --replace is absent, it prints the text followed by "Not written: --replace replaces the file that is there." zarkel-cli has its own flag dialogs taking yes and replace.

My plan is to fold these behaviours into AnsweredDialogs rather than keep three subclasses. First, AnsweredDialogs should own its answers by value, moved in and defaulted to empty, so a face can build answers from its flags inline. Second, it gets an Answer method that replaces any earlier answer of the same kind, which the window needs when applying start options. Third, FileAnswer gets a once flag. Fourth, there are two optional declined notes. When a note is absent, a No answer shows nothing. When it is present but empty, the question text goes out as a message. When it is non-empty, the note follows the text. A private Answered helper keeps the Yes/No and replace paths identical, and a Yes answer prints nothing. Messages still go to shown_, which for the CLI and map command becomes a PrintedDialogs writing to std::cerr. I still need to check that its ChooseFile cancels, so that an unanswered file dialog behaves as before.

Afterwards StartDialogs, the CLI flag dialogs and the map command's class can go. Tests should cover these points:
- A once answer is used by the first dialog of its kind and the second is passed to shown.
- A permanent answer repeats.
- Answer replaces an answer of the same kind.
- A None path still means Cancel.
- The three note cases produce the expected messages.
- replace is not answered by yesNo.